Several media objects (the base source, the base source stream, the live stream sink, and the test source and stream) each build their own event queue and hand-forward the event-generator calls to it. The copies have drifted. The stream ignores a failed queue creation. The sink dereferences the queue with no check at all. Only the source reports the failure. Every event generator should behave the same way: report a queue it could not create, refuse to start without one, and answer shut-down calls consistently, without each class repeating the plumbing.

Today the `CBaseSourceStream` constructor calls `MFCreateEventQueue` and discards the result. `GetEvent`, `BeginGetEvent` and `EndGetEvent` each forward to `m_events` behind a null check. `QueueEvent` does the same and also lets only one `MEError` through per start. The destructor and `Shutdown` both call `m_events->Shutdown()` when the queue exists. If creation fails, the stream quietly becomes a generator that answers `MF_E_SHUTDOWN` to everything, and `Initialize` still goes ahead as if all were well. `CBaseSource` carries an almost identical copy. `LiveStreamSink` and the test stream and source carry copies with no null check at all.

I want one generic piece that wraps whichever COM base a class already has, since these classes sit on different roots: `CUnknown` here, `com::ComObject<...>` elsewhere. It should own the queue, implement the four generator methods, and expose three things: the creation result, an idempotent shutdown, and small queueing helpers. A mixin templated on the base fits better than a common base class, because it leaves each hierarchy alone. `CBaseSourceStream` then needs only to override `QueueEvent` to keep its once-per-start `MEError` rule and delegate the rest to the wrapper's `QueueEvent`. Its guard becomes a check on the creation result instead of on a raw pointer.

There are three edge cases. First, `Shutdown` followed by the destructor shuts the queue down twice, so the shared shutdown must tolerate a second call. Second, the guard in `QueueEvent` only returns `MF_E_SHUTDOWN` after shutdown if the reported result turns to a failure once the queue is gone; I need to make sure it does. Third, `Initialize` should refuse to start and return the creation failure when there is no queue, rather than carry on. The stream's header has to change its base and drop the `m_events` member. `CBaseSource` should take its constructor `hr` from the shared result. The sink and the test classes should switch to the helpers, and the test source should check each setup step instead of assuming it succeeded.

A test should pin down four things. `GetEvent` and `QueueEvent` return `MF_E_SHUTDOWN` after `Shutdown`. Destroying a stream that was already shut down does no harm. A second `MEError` within one start is dropped with `S_FALSE`. Events the test source queues, such as samples and end of stream, still reach a consumer.